When the notifier window is sliding down off screen and the user clicks the tray icon partway through, the window should come back fully shown. It should be at its shown position, with the visible state and the timer running again, rather than finishing the slide away.

ChangeSate(0) slides the window down in steps, and the pacer pauses between them. In the real app those pauses process events, so a tray-icon click can run RzTrayIcon1RestoreApp in the middle of the hide animation. I suspect the slide loop just runs to the end: it keeps moving the window down and then hides it, overriding whatever the restore set. The fix probably means the hide loop checks the Tag or state after each pause and stops when a restore has happened. The restore path must leave the window at its shown top with Timer1 active.

To test this, I hook pacer.onPause to call RzTrayIcon1RestoreApp on the 100th step. I record form.y() after the first restore. Then I check that the form is visible, Tag() is 1, y matches the recorded top, and Timer1 is active. Clearing onPause afterwards keeps the callback from affecting later pacing.